When a request for the effect table has been given up and is asked for again, a late answer to the first request can be taken as the answer to the second. This happens when the second request is held up waiting for the output, for example behind a note from the window or a chunk being acknowledged. The window then shows an effect table the device no longer holds. An answer that arrives before a request has actually gone out on the wire should never count as that request's answer. This needs a test that reproduces the timing reliably.

In `Zarvo::exchange`, the message is armed and then `message.requestGoesOut()` is called. Only after that does `sendToDevice (request)` put the request on the wire. The request is therefore marked as out while it may still be waiting its turn for the output. The output can be busy with a note sent from the window or with a chunk acknowledgement, and the wire is probably serialized by `wireMutex`. If an answer to an earlier, given-up request arrives during that wait, the message already believes its request has gone out. That stale reply is taken as this exchange's answer. For the effect table this means the old table is kept, even though the device's memory has changed since.

The fix is to mark the request as gone out only once the wire belongs to this sender. I will add a `sendRequest (ZarvoMessage&, const juce::MidiMessage&)` that takes `wireMutex`, returns false when `midiOutput` is null, and then calls `requestGoesOut()` before `sendMessageNow`. `exchange` will use it in place of `sendToDevice`, and the "not sent, so no reply is waited for" path stays as it is. I prefer this to adding filtering on the reply side. The message already has the idea of "answer only once sent" through `answerOnlyOnceSent()`, so placing the marking correctly is the smallest change and keeps that rule meaningful. I still need to check that nothing else calls `requestGoesOut` expecting the old ordering, and that `trySendNow` takes the same mutex.

The test file has `SlowLinePorts`, which sleeps a fixed number of milliseconds before every outgoing message. That is enough for the slow-line test but cannot hold the wire at a chosen moment. I will generalize it to `LinePorts`, which takes a hook that runs on the sender's thread before each `sendMessageNow`. The slow-line test then passes a hook that sleeps `replyTimeoutMs / 5`, as before. A new `WireGate` blocks the first outgoing message whose raw bytes equal a given message until it is opened. It also exposes `waitUntilHolding` with a ten-second bound, so a broken build fails instead of hanging. After opening, later matches pass straight through.

The new test goes like this. The emulator holds its replies to `sysexRequestEffects`. `requestEffects()` is given up, and the error text is "Error receiving Effects!". One entry of the device's effect table is then flipped. Next, `sendNote (60, 1, 100)` runs on another thread, and the gate stops it while it holds the wire. A second `requestEffects()` starts on another thread. Once the message reports `isPending()`, which probably means it is armed rather than sent, the held replies are released. The old answer then arrives while the new request is stuck behind the note.

The test needs to know the stale reply has been processed before the gate opens. For that I have the device report position 77 after releasing the replies and pump until `positionMessage.position` reads 77. Input is handled in order, so the stale answer has been seen by then. Opening the gate lets the note and then the request out. The fresh answer has to be the one accepted, so the test expects no throw and `effectTypeTable()` equal to the changed table.

Edge cases matter here. If the ports close while the request waits for the wire, `sendRequest` returns false, the request is never marked out, and `noReply` results as before. The gate compares full raw bytes, so only the note is held and the sysex request is not caught by accident. `atRest` is checked between phases so that no earlier exchange leaks into the timing.